A child run by RunInChild that gets stuck waiting is not caught as hung if a thread it started, such as the sound engine's, keeps spending CPU time. The piped data files test covers for this with its own timer. Hang detection should watch the child's own thread so such children are stopped as hung.

Today ChildCpuTicks reads the whole process's stat, so every thread's CPU time counts. In the piped data files test the reader may start the sound engine, whose thread keeps spending while the main thread blocks on a pipe or lock. The tick count keeps rising, the idle timer never fires, and the child would run until its CPU bound caught it. That is why WhatItGives calls alarm(30). I would rather fix the detector than keep a wall-clock alarm in each test. The fix is to read the stat of the child's main task instead, under task/<pid>, because that thread is the one that runs body. Threads that body starts are then no longer counted as progress.

With that in place, the alarm and the unistd include it needs can go. The comments in the test and in the header, and the "hung" message, should all say that it is the child's own thread that is watched. A new RunInChild row should detach a thread that spins for ever and then pause, with a 10 s bound and a 1 s hang limit, and it should expect kHung. This shows the stop comes well before the spinning thread could reach the CPU bound.